The logger only writes to standard error, and only through fmt-style format strings. Start-up needs to send lines to a log file or to the system log instead, and to get an error back if the log file cannot be opened. For the system log, lines should drop their own date and time, since the system log adds one. Callers also want plain writers (Print, Println, Warn, Debugln and so on) that join their arguments without a format string. Components such as the API client need a logger value they can hold. Notices that outside input can repeat should be logged only once.

Today every writer formats its message and passes it to WriteLine, FatalLine or PanicLine. FormatLine always puts a local date and time first, then the optional file:line, then "[LEVEL]" (plus "pid[N]" at INFO and above), and the line goes to stderr under g_write_mu. SetLevel takes that same mutex. The destination cannot be chosen, and only format-string writers exist. Call sites that just want to log a few values still have to write a format string.

For destinations, the header declares UseLogfile, UseSyslog and UseStderr. Each one replaces the current destination and keeps the level. UseLogfile opens the file at once and returns a base::Status, so start-up sees the failure. It returns before touching the current writer, so a failed open leaves the old destination in place. UseSyslog turns the stamp off, and UseStderr turns it back on. That means FormatLine needs a date_time flag, and the writer and the flag have to change together under g_write_mu. SetLevel should get its own mutex (g_level_mu) rather than sharing the write lock. Since a line always holds at least the label, FormatLine's emptiness check before adding the final newline can go.

The plain writers take a variadic pack. A pack cannot end in a defaulted std::source_location, which is how Fmt captures the call site. So the first argument becomes a FirstArg with an implicit templated constructor. It turns the value into a PrintArg and defaults the location to the call site. That keeps level 7 reporting the caller's file:line without macros. JoinArgs puts the first and remaining arguments into one PrintArg array and hands it to Sprint or Sprintln, so the joining rules stay in sprint.h. WriteArgs checks Enabled before joining, so disabled levels do no work. Fatal and Panic leave the level decision to FatalLine and PanicLine, as the format forms already do.

For repeated notices I add Oncef, backed by FirstTime. It checks Enabled first, so suppressed messages never reach the remembered set. The set is capped at 4096 texts and then starts over, which bounds memory against a flood of distinct messages. The cost is that a message can show up again after a reset. That is acceptable for notices.

The Logger class is a stateless value whose methods forward to the free functions of the same name. That way a component holding one follows the process-wide level and destination. In the forwarding f-methods I pass the template arguments explicitly, as in log::Printf<Args...>. Fmt is built on type_identity, so nothing is deduced from the format argument. Spelling out Args keeps the forwarded argument types exactly as the caller's.

The header now includes result.h, line_writer.h, logfile.h, sprint.h and syslog.h, and the top comment documents the plain forms and the missing stamp under the system log. The source file gains a StderrWriter, the writer pointer, the stamp flag, and the seen-set with its own mutex. The tests should reset the level and call UseStderr in TearDown. They should check the whole line per level with a regex for the stamp, the pid only from INFO up, and nothing written when the level is disabled. They should also check that a message already ending in "\n" gets no second newline, that level 7 shows the caller's file and line for both Debugf and Println while level 6 drops them, and that the plain forms join as sprint.h says. Oncef should write a message once and a distinct message anew.